Proxy selection in the HTTP page fetcher depends on where the fetcher object sits in memory. Once a fetcher is moved, for example returned from a factory or stored in a container, its client may read proxy settings from a dead object. Proxy choice should survive moves.

Today the constructor moves the settings into the `proxies_` member. It then installs an `OnSelectProxy` handler on the `TIdHTTP` client that captures `this` and calls `proxies_.Apply`. The client lives behind a `unique_ptr`, so moving the fetcher carries the client, and its handler, to the new owner. The handler still points at the old `this`. That object is moved-from or already destroyed, so proxy selection probably reads a dangling member. Member order keeps `proxies_` alive past the client inside one object, but it does nothing across a move.

Deleting the move operations would only hide the problem. Instead I'll move the settings straight into the lambda's capture and drop the `proxies_` member from the class. The handler then owns its data and has no tie to `this`. The lambda isn't mutable, so the captured copy is const, and I still need to confirm that `TProxySettings::Apply` is const-qualified. A test should move a fetcher, then fetch through a configured proxy and check that the proxy is still applied.